The sky pass that gives colour to faces at the cleared depth always runs before the tiles. That is only needed when a drawn tile can itself reach that depth band. Otherwise the sky colour should go after the main sky pass and cover only pixels still at the cleared depth, so the output matches the reference. To decide which case applies, the renderer needs to know whether a tile's box can reach the cleared depth band.

The header today offers outsideView for culling a tile box and clearedDepthBounds for a polygon of sky points. Nothing answers whether a tile box, grown by the cull margin, can have points within the depth margin of the cleared depth. The renderer needs that answer to choose where rule 4's pass goes. I am declaring reachesClearedDepth next to outsideView, with the same (view, square, bottom, top) shape so callers can use both in the same place. The test is z minus the band times w in clip coordinates. That expression is affine, so checking the eight grown corners is exact and needs no clipping. Behind the eye the value is negative, so there is no special case for it. The band constant should be shared with clearedDepthBounds so the two cannot drift apart. The test should cover a box just short of the band, one just inside it, one far beyond it, and one behind the eye.